Parts of the source don't match the formatting the project now expects. Lines are wrapped at a narrower width than the rest of the code, and trailing comments are padded into columns. Bring the affected code into line with the formatter so it stops reporting differences and reviews aren't cluttered by whitespace churn.

In this test file, the `printAll` helper's signature breaks after the `RecordingGraphics& page` parameter and puts `x`, `y` and `height` on the continuation line. That is a layout for a narrower column limit. The other touched files have the same mismatch. Declarations like `StyledTextPrinter::Create`, `convert` and `convertWithin`, and a `static_assert` in `MakeProperty`, wrap earlier than needed. Trailing comments on accessors in `PushButton`, the control and window headers sit padded into aligned columns instead of two spaces after the code. The cause is probably that the formatter settings moved to a wider limit with no comment alignment, and these files were never re-run through it.

I re-run the formatter over the files rather than hand-edit them. That way the output is whatever the tool produces, and the next format check stays quiet. Here it packs `x` onto the first line and keeps `y` and `height` aligned under the opening parenthesis. Nothing about behaviour changes: the parameter order, types and loop body stay as they are. No new test is needed. The existing tests should build and pass untouched, and a format check over the tree should come back clean.